When a received mail attaches a file whose name is given in the single-part RFC 2231 form, such as filename*=UTF-8''%E5%A0%B1%E5%91%8A.bin, the attachment is listed under that raw percent-encoded text. It should appear under its decoded Japanese name, just as continued RFC 2231 names already do.

In AttachmentName, the "filename" lookup through FindHeaderValue is decoded with the message charset. Its result is replaced by part.FileName() from the MIME layer only when it is empty or contains '*'. That catches the filename*0*= form. For filename*=UTF-8''..., the lookup probably matches the "filename" prefix and returns the encoded value, which has no '*'. So the encoded text is kept.

I could teach FindHeaderValue about RFC 2231, but it is probably used elsewhere, and the MIME layer already decodes these names whole. Sniffing for a charset'' prefix in the value would be fragile. Instead I scan the part's header lines, lowercased so the match ignores case, for "filename*", and prefer part.FileName() when one is found and non-empty. The existing '*' test stays. The POP3 raw-retrieval fallback after it keeps its own condition. The end-to-end receiving test should check that the filename*=UTF-8'' attachment comes out as 報告.bin, and that the encoded-word name 資料.pdf still decodes.